Some texts the game shows, such as the suggestion wizard's list of transitions for a word, can run far taller than the screen. Shown in an ordinary message box, the box grows past the screen's bottom edge and the OK button cannot be reached. Such texts should appear in a box that fits the screen, wraps, scrolls and keeps its OK button visible. Short texts should still come up as normal message boxes, and the offscreen mode should still write them to the log. Separately, lengthy work needs a busy cursor over the whole application until the work finishes.

Today the user-interface layer can only show text through ShowMessageBox, which the Qt implementation turns into a QMessageBox. The box sizes itself to its text, so a transition list with hundreds of lines gets a window taller than the available screen area, and the button ends up off-screen. The interface also has no way to switch the cursor while plain C++ code works through a long job.

I will add two virtual methods to IUserInterface. ShowLongText defaults to an OK message box. ShowBusyCursor defaults to doing nothing. With these defaults the fake used in tests and any other implementation keep working. The fake only has to record busy-cursor changes, and long texts reach it as ordinary OK boxes. In the Qt version I will first try to predict whether a message box would fit. It wraps at about half the screen width, so I measure the text with QFontMetrics at that width, with word wrap. If the text height plus roughly 150 pixels for frame, icon and button fits inside availableGeometry, I use ShowMessageBox. Otherwise I build a QDialog with a read-only QPlainTextEdit that wraps to the widget width, plus a QDialogButtonBox. I resize the dialog to three quarters of the screen height, and its width stays within the screen. I prefer this over always showing the scrolling dialog, because short replies like "Sorry - no transitions available" look better in a plain box.

Edge cases: the text uses "\r\n", which I normalise to "\n" both for measuring and for display in the scrolling dialog. If there is no primary screen, I fall back to an 800×600 rect. The wrap width has a floor of 200. In headless mode the caption and text go to boxLog unchanged. ShowBusyCursor(false) calls restoreOverrideCursor only when an override cursor exists, so an extra "off" does not unbalance Qt's cursor stack.

The test should cover several things. A 300-block text must open a dialog with the expected title. That dialog must contain a read-only "longText" view holding the normalised text, with a vertical scroll range and a height no taller than the available screen. A short text must come up as a message box. The headless log must hold the caption and text. Finally, the wait cursor must appear when switched on and the override must be cleared when switched off.